When a page fetch fails, the headless tool just shows rows of minus signs or empty cells and never says why, in either script or live mode. I want each failed fetch reported on stderr with its URL and the reason. Usage errors are unhelpful too: a trailing `--script` with no file is called an "unknown argument", giving `--script` twice silently keeps the last one, a conflicting flag combination prints only the usage text, and an unopenable script file gives no cause. Each of these should say what is actually wrong, so people can fix their invocation or data source quickly.

Right now `RunScript` builds its own `CurlPageFetch`, and `RunLive` builds another one internally. Nothing watches what those fetches return, so a timeout, a DNS error or a 404 reaches the desk only as missing data. To report failures the same way in both modes, I want a single place that owns the fetch. I'll construct it once in `main` and hand it to both `RunScript` and `RunLive`. That means `RunLive` takes a `PageFetch&` and drops its own `CurlPageFetch` and the include for it. The alternative is hooking reporting separately inside each runner, which would duplicate the callback and let the two modes drift apart.

The reporting hooks the fetch's outcome sink with `SetOutcomeSink`. I count an outcome as fine only when its status is `Ok` and the HTTP status is at least 200 and below 300. Anything else, including a transport success carrying a 404 or 500, prints "fetch URL: " followed by `DescribeOutcome`. I'll write it with `std::endl` so the line is flushed and interleaves sensibly with the tool's other output. Successful fetches stay silent so normal runs are not noisy.

For argument handling, one helper prints "yanchuan-headless: " and a specific reason, then the usage text, and returns 2. Today `--script` as the last argument fails the `i + 1 < argc` test and falls through to the unknown-argument branch, which is misleading. I'll split that case out with its own message, and also reject a second `--script` instead of overwriting the first. The check that rejected `--script` together with `--utf8` goes away, leaving only the `--raw`/`--utf8` conflict, now explained. When the script file can't be opened, I'll append `strerror(errno)`. That relies on the failed `ifstream` open leaving errno set, which probably holds on the platforms we build for, though the standard doesn't promise it.

Tests should pin down several things. A failing fetch, whether a non-2xx response or a transport error, produces exactly one stderr line naming the URL. A 2xx response produces none. `--script` with no file, a repeated `--script`, and `--raw --utf8` each exit with 2 and print their specific reason before the usage. An unknown argument still names itself. A script path that doesn't exist reports the system's reason. `--script -` still reads stdin.